The program sometimes aborts when the beep tone output is closed while it is still running: on the idle timeout, when the beeper is destroyed, when it reopens, or when opening fails. The closing output can deliver a late read after its stream is gone. Closing the tone output must never crash the program.

Today every place that drops the output simply calls output_.reset(): the idleCheck_ timeout once stream_->silenceRead() reaches three seconds' worth of bytes, the destructor (which relies on the output going before the stream it reads), openOutput before it rebuilds, and beep's fallback before QApplication::beep(). Destroying an output that is still running can still let one of its pending reads go out, and if that read reaches a stream that has already gone, the program aborts. So reset alone is not enough. The output has to be quiet before it is torn down.

I'll add one private helper, closeOutput, declared in the header. It calls output_->suspend() when there is an output, then resets it, and all four sites use it. One helper keeps the ordering rule in a single spot, so no later path can skip it. The null check covers the empty case, such as a destructor running after a failed open. A test should close a playing output, both on idle and on destruction, and check that nothing aborts.